The TIFF reader turns away several common files that it could reasonably read. It rejects Deflate-compressed strips, gray images with an alpha sample, 16-bit RGBA, and planar-configuration images. Users see "unsupported" failures on ordinary files. These layouts should load correctly. Files that stay unsupported, or that are broken, should still abort with a reason that names what went wrong.

Right now the reader rejects a two-sample gray page with UnsupportedDepth and the text "2 x 8 bits, photometric 1". It also rejects planar tiles with the reason "planar tiles". Deflate data is not decoded at all. I am adding Deflate through zlib, gray plus alpha as a supported layout, 16-bit RGB with an alpha sample, and decoding of 8- or 16-bit planes side by side before they are interleaved. Once that is in, the existing abort cases in EveryReaderAbortNamesItsReason no longer abort, so I need new inputs that still exercise each reason. Three gray samples are still unsupported, so that case keeps the "N x bits, photometric" message. Planes of 16-bit photometric-2 samples with one sample per pixel are 5-bit fields, which the plane path does not cover, so that case should fail with "planar configuration 2".

Deflate brings a new failure mode. Eight 0xFF bytes are not a valid zlib stream, so that input should give CorruptData with the text "Deflate data", the same way the LZW case does. The wording of the new planar message and the Deflate message has to match exactly what the reader emits, so I'll check those strings against the decoder once it is written. The list of rejected sample files elsewhere also shrinks to match. A 32-bit float Deflate file with the floating-point predictor is still rejected.